Joypads found during DirectInput enumeration get their cooperative level set with no window, even though they ask for exclusive foreground access. That setting needs the game's main window to work. Joypads should be tied to the main window so foreground-exclusive access holds while the game has focus.

In the joypad enumeration callback, each device that passes the data-format check has SetCooperativeLevel called with a null window and kForegroundLevel, which is exclusive and foreground. An exclusive foreground level has nothing to be foreground against without a window, so the call probably fails and the log only records that the cooperative-level setup failed. Input no longer relies on its own frame services or thread bookkeeping. It now reads the shared system state, and the mouse, keyboard and reacquire paths are all moving to GetMainHwnd(). The joypad callback has to match, so I include the system-state header here and pass GetMainHwnd().

I keep the failure path as it is. A joypad that fails still only logs and enumeration carries on, so if there is no window yet we get the same log line as before, not a fatal error. In headless tests main_window is asserted null, so GetMainHwnd() probably returns null there. A test should check that enumeration still adds pads and logs nothing new on the headless backend.